The player runs games without any sound. A game that declares Sound objects, for example a looping background track, cannot play it, because the host never creates media managers. The media role of the system variables is always a null one, so @SoundON and the MIDI ports answer nothing real, and the window's focus changes do not pause or resume audio. The player should open the game's media at start using game.ini's sound settings. It should play silently on the frame clock when there is no audio device, and pause sounds when the window goes inactive or @SoundON is off. It should free everything cleanly at close.

Today PlayerHost::Initialise ignores its GameSettings. It builds the scene with SceneServices that carry text and the clipboard but no media. PlayerParamHost holds a NullMedia member called media_ and passes it into the ParamHost roles, and its comment says the media role stays null until the player has media managers. Close has a placeholder comment where those managers would be torn down. SceneStep only steps the scene. So a script that chains a Sound object has nothing behind it, and the sound switch and MIDI ports are answered by the null role.

I want a StartMedia step that runs inside Initialise before the scene exists. The scene and the param host both need a pointer to the media objects at construction. StartMedia fills MediaSettings from the game settings: DirectSound is copied, and DelayTime goes through NormalizeDelayTime. BufferFrames takes the AudioOutput default. Decoding on a worker thread is enabled only for desktop runs, so headless runs decode from the frame step and stay tied to the virtual clock. The audio output comes from a new PlayerMachine::Audio platform pointer. When that pointer is null, MediaSet gets no output and the game plays silently. An early return when media_ already exists keeps the step idempotent.

In PlayerParamHost I keep the NullMedia, renamed nullMedia_, and add a MediaRole reference media_ bound to the passed pointer or to the null one. The member order matters here. roles_ is built from media_, and media_ may refer to nullMedia_, so nullMedia_ must be declared before media_, and media_ before roles_. I could have made media_ a pointer and kept the role lookup conditional everywhere, but a reference that always exists keeps ParamHost's construction unchanged.

Focus handling goes through mediaHooks_. The embedder may set its own hooks, so I only install mediaObjects_ as the hooks when none were given. At Close I clear mediaHooks_ only if it still points at our objects, so a hook the embedder owns is never cleared. I free the media after scene_ and paramHost_ are reset, because the scene's sounds refer into the managers. mediaObjects_ goes before media_, since it wraps the set. Engine errors should reach the trace as well as the log, so I set a reporter that writes a line stamped with the running clock when a trace sink is present.

SceneStep then calls media_->Update with the frame delta after the objects have stepped, so whatever started this frame is decoded before the device asks for it. I clamp the delta at zero with std::max before the unsigned cast, because a negative FrameDelta would otherwise wrap around. That needs <algorithm>. The header needs forward declarations for MediaSet and MediaObjects, the two unique_ptr members, the Audio field on PlayerMachine, accessors Media() and MediaOfScene(), and an updated SetMediaHooks comment. Media commands such as movie stop and media play also depend on scene media objects, and those probably need a look alongside this.

The test should run once with DirectSound on and once with it off, with no audio device. It should check that Media() exists after Initialise with the given DirectSound flag and DelayTime of 200, and that HasDevice() is false. After a few frames a looping WAV chained as "bgm" should be playing. Deactivated should stop it and Activated should resume it. Setting @SoundON to FALSE should read back as false and stop playback, and setting it TRUE again should resume. After Close, Media() should be null.